MainPage, and the widgets it builds, all take the whole AppContext registry. Nothing at a constructor says which holders a screen actually depends on. Any screen can reach any holder, so the dependencies of a widget stay hidden and can grow without anyone noticing. Tests also have to hand over the entire root. I want MainPage to state in its constructor exactly which holders it uses, as its child widgets are starting to do. It should still be easy to build from the app root (or from a parent screen's set) without writing out every holder at each call site.

Today MainPage stores an AppContext& m_registry and presumably asks it for whatever it needs while it builds the icon bar, status bar, split, command editor and the response and terminal sides. IconBar, StatusBar and CommandEditor are each getting their own Holders struct: named references plus a templated from() that picks fields by name out of any larger set. MainPage should follow the same pattern so the chain holds together. MainPage is a parent screen, so its set has to be a superset of what its children name. Then IconBar::Holders::from(m_holders), StatusBar's and CommandEditor's from() all compile against it. That is the reason the struct lists sixteen holders, from Platform and NoticeQueue through SessionRecorder and SessionReplay, and not only what MainPage touches itself.

I keep from() as a template over any All, not a constructor from a concrete root type. That way the same struct can be filled from the root or from another screen's Holders without coupling MainPage to AppRoot. A missing field becomes a compile error at the picking site, which is exactly the visibility I want. The struct holds references, so it is stored by value as m_holders. The lifetime rule is unchanged from the old reference member: the root must outlive the page. The fixture already resets the page before the root.

Every access through m_registry in the implementation has to move to m_holders fields. Children are now constructed with X::Holders::from(m_holders). The forward declaration of AppContext gives way to forward declarations of each holder class. The test fixture renames registry to root and builds the page with root->holdersFor<MainPage>(), which presumably calls MainPage::Holders::from on the root's own set. That needs a look in the root. The existing page tests, covering ctrl-1 orientation toggling, split recreation and the terminal-emulation swap, should keep passing unchanged apart from the rename. They pin down that the picked references reach the same holders the root exposes.